Every syntax tree node carries its own copy of its token, lexeme and all, so a long document pays for each token twice: once in the token list and again inside the tree. The nodes should refer to the tokens the parse was given instead, with the tree keeping that list alive for as long as it is needed. Nothing visible to users should change: the same sources must still parse the same way and report the same errors at the same positions.

Today each Expression owns a Token value, so tests read `argument.token.lexeme` and `callee.token.lexeme` straight off the node. I am changing nodes to refer into the token list rather than copy from it. The parse therefore has to own the list, or share ownership of it, for as long as any node survives. So the parser takes the tokens either by value, moved in, or as a shared pointer to a const vector, and the arena keeps that pointer. Bridge can then hold its list through a shared pointer and reuse it once no tree refers to it any more. In the tests this means dereferencing `token` wherever a lexeme is read. The tests already check lexemes, such as the brace carried by a table's callee and literal, and those checks should keep passing unchanged apart from the access.

With two overloads, `Parser::parse({})` becomes ambiguous, because both a vector and a shared pointer can be built from empty braces. The test has to spell out the type. I also want a null shared pointer to behave like an empty list and yield no statements rather than crash, so I test both forms.

While I'm in the assignment path, I'm adding a shortcut for a bare name followed by `=` or `:`. It avoids building a reference node only to drop it. That shortcut must report exactly what the general path reports. So I add `_: 1`, which should give "Can't assign to '_' @3" just like `_ = 1`. I also add `x =` with nothing after it, which should give "expected primary but found none @2", the same as `x = = 1`. On errors, the parser must also drop any half-built lists before it resumes.